The read commands (inspect, compose and explain) assume a resolved manifest's roots and nodes are plain in-memory vectors. They also decode every registry answer into a full JSON value through the old request helper. Resolved graphs can now be very large, and the manifest keeps its roots and nodes in a form built for them, so this code no longer fits. Compose in particular gathers every root into one growing body with no bound. The commands should work against the new manifest form and print the same output. Compose's request body should stop growing once it passes what a request may carry.

Today `InspectCommand` first tries a direct `GET /recipes/inspect?ref=…` through `client::Do` into a `base::json::Value`. It prints the value if it is an object or null. Otherwise it resolves and verifies the manifest, takes `m.roots->front()`, and range-loops over `*m.nodes` to print the content of the node whose ref matches. `ComposeCommand` resolves each argument, moves every root into a `base::json::Array`, wraps that in an object and posts it to `/compose`. `ExplainCommand` fetches `/short/<code>` the same way. All three depend on vector-shaped roots and nodes and on `client::Do`.

The manifest's `roots` and `nodes` are probably now `base::json::List` values. The digest code walks nodes with `Each` and verify reads them with `With(index, …)`, so `front()` and range-for no longer apply. In inspect I copy the first root out through `With(0, …)`. I then walk the nodes with `Each`, returning false to stop at the match. Since the callback cannot return the `Print` status itself, I hold it in a `std::optional<base::Status>`, which needs `<optional>`. I bind the manifest through a const reference, probably so the const overloads of `With` and `Each` are picked. The "resolved root missing" failure stays as it is. What `With(0, …)` does on an empty roots list still needs a look, because the old `front()` was no safer there. `ContextRequest::roots` also moves to `base::json::List<std::string>` so it decodes into the same kind of list.

For the registry calls I switch to `registry_client->Send` and then `client::Data` on the answer, which yields something I dereference twice to reach the JSON node I print. Explain and compose pass both errors on unchanged. Inspect keeps its rule that any failure of the direct request falls back to the resolved graph, and that now covers a failure in `Data` as well as in `Send`.

Compose is where memory really grows. I could keep building a `base::json::Array` and encode it at the end, but that holds every root twice and never stops growing. Instead I write `{"roots":[…]}` straight into a string with a compact `base::json::Writer`. Each manifest's roots are emitted as they arrive. The writer stops emitting once `body.size()` exceeds `client::kMaxBody`, both inside `Each` and before starting the next manifest. The check is `<=`, so the body ends up one string past the limit rather than trimmed under it. I want that, because the oversized body then reaches `Send`, which refuses it, and the refusal message comes from the request layer rather than a second copy here. Every argument is still resolved, so a resolve error on a later input is still reported. The array and object are still closed, so the text stays well-formed.

Other code changes alongside this. Verify computes forms a window of nodes at a time and reads content through `ReadObject`. The digest now streams into a SHA-256 sink. `recipe::Canonical` gains a `json::Node` overload that is bounded in size. None of that changes what these commands call, beyond `Verify` working on the list form.

Tests should check several things. Inspect prints the direct answer when it is an object or null, and falls back to the root node's content when the request fails or returns another type. It reports "resolved root missing" when no node matches the first root. Compose posts exactly `{"roots":[…]}` in argument and root order. Compose with roots totalling more than `client::kMaxBody` ends in the request's refusal rather than a full body. Explain passes both transport and data errors through.